The bucket-brigade soft clipper can only be run on plain doubles, one or two at a time. The other stereo stages in the chain (gain ramp, compander, one-pole, filters) are gaining a way to run both channels together as a left/right pair. The clipper needs the same, so that a stereo path can stay in paired form through this stage and keep the same clipping curve.

The clipper today is stateless. Its scalar process adds a bias of -0.74 and runs the sample through a cubic, and the result is held flat at the limits on either side of the cubic's extremes. The two-sample overload just calls that scalar version on left and then on right. The curve is a cubic coefficient times y cubed, plus y, minus 0.125 times y squared, plus 0.125, plus offset. Neighbouring modules now take a DoublePair directly, so this stage needs its own pair overload, or a paired chain has to split into lanes here.

Per-lane branching would undo the point of working in pairs. Instead I compute the curve for both lanes and then pick the result. whereAtMost against lowerLimit chooses lowerOutput, and whereAtLeast against upperLimit chooses upperOutput, with the upper test applied last. I still need to check that whereAtLeast and whereAtMost exist in DoublePair.h and use inclusive comparisons that match the scalar branches. A test should compare the pair result with the scalar process lane by lane, exactly at both limits, just inside and just outside them, and at zero, which must stay exactly zero.